On Wayland the saver has no way to pick which monitor gets the scene, and no way to start itself after the desk has been idle for a while. Users have to wrap it in outside tools. I want two options. The first, --output=NAME, puts the scene on the named output and leaves the others black. The second, --idle[=MINUTES], waits until the desk has been idle that long and then runs; with no value it waits 5 minutes. Both need clear one-line errors for bad values, and both must show up in --help.

The parser is table-driven. Each row in optionRows has a kind: CHOICE, SWITCH, SIZE, NUMBER, SHARE or ACTION. takeOption checks the value against that kind, then passes one or two int32 values either into settingValue or to a run callback. That covers every current option, but none of them carries text. The run callback's signature, RunOptions plus two int32s, has no place for an output name. Nothing in the table can take an optional fractional value with a default either. --window is the only option that takes a value yet may appear bare, and it parses a size, not minutes.

For the output name I add a third callback pointer, text, taking a const std::string&, and a new kind, OPTION_NAME. Its only check is that the value is not empty, so "--output" and "--output=" both fail with "--output needs a name" plus the accepted form. I call the text callback after the switch, next to the other two, so a row uses whichever callback it fills. Every existing row gets an extra nullptr. That is noisy but keeps the aggregate initialisers explicit. The other option was a std::string field in every row, or a special case on the name "output", and I'd rather keep the table uniform.

For the idle time I could reuse OPTION_SHARE, since parseShare already reads a decimal with up to six places into millionths against a ceiling from row->values. But SHARE needs a value and accepts 0, and here 0 must be rejected because an idleMinutes of 0 means "no watcher". So OPTION_TIME starts first at defaultIdleMinutes in millionths. Only when a value is present does it run parseShare with the row's "1440" ceiling, and it rejects a result of zero. The error says "MINUTES a decimal above 0 and up to 1440", and the form is "--idle[=MINUTES]". 1440 minutes in millionths is 1.44e9, which still fits in an int32. askIdleWatch divides back by 1e6, the same way askCpuBudget does.

Other places need matching work. RunOptions gains outputName and idleMinutes, and defaultIdleMinutes goes in the header. parseRunOptions must reset both fields: the name cleared, the minutes set to 0. optionForm gets the two new forms, and the help line should say both options are Wayland-only. Outside the parser, runCommandLine hands off to an idle watcher whenever idleMinutes is positive. The watcher relaunches the same words with the --idle words stripped, so the child does not watch again. The viewport takes outputName so it can pick the output when it opens its own surfaces. Where the watcher and desk surfaces live is other code that still needs a look.

For edge cases, repeated options follow the usual "last wins" rule, so "--output=HDMI-A-1 --output=DP-2" ends up with DP-2. "--idle=5m" and "--idle=1440.5" must fail through parseShare and quote the accepted form. "--idle=0" must hit the "above 0" message. Small fractions like 0.05 should pass, which also makes the watcher quick to try by hand.

The tests should check these things. A plain run has an empty outputName and idleMinutes of 0. Bare --idle gives 5.0, and --idle=0.05 gives 0.05 even with --fps beside it. Repeated --output keeps the last one. The bad-value table should cover each error case above, with the quoted value and the hint text. The help test should find "--output=NAME" and "--idle[=MINUTES]".